Frostmark's --help and --version only work where a window system is available, because the full GUI application starts before the command line is read. That breaks them on headless machines and in scripts. The help also lists options that exist only for scripted screenshots and tests. Separately, --analyze together with --screenshot now often saves the dialog before Analyze has finished, since commands run in the background. The picture then lacks the results it is meant to show. Help and version should print without a display, and screenshots should wait for the analysis.

Today the constructor of CFrostmarkApp derives from QApplication, so by the time InitInstance builds its QCommandLineParser and calls process(), a GUI application already exists. process() answers -h and --version by printing and exiting. That is fine on a desktop, but it fails wherever the platform plugin can't start, even though nothing graphical is needed. The option definitions are also local variables inside InitInstance. That leaves nowhere else to build the same parser. Every option, including --analyze, --screenshot, --area and --window-size, shows up in the help text.

My plan is to move the option definitions into one small struct in an anonymous namespace that owns the QCommandLineOptions. Its AddTo() method sets the description, adds help and version, marks the four scripting options HiddenFromHelp, and registers them all. InitInstance then uses that struct and keeps local references with the old names, so the rest of the function reads the same. The organization, name and version setup moves into a free NameApplication() function. Both the constructor and the new early path can call it, and --version prints the same string from either.

The early path is a static AnswerInformationOptions(argc, argv). It scans argv for -h, --help, -?, --help-all, -v and --version, and it stops at "--" because anything after that is not an option. Only if one of those is present does it build a plain QCoreApplication, name it, run the shared parser and let process() print and exit. The std::optional<int> return of 0 is just a fallback. I considered always parsing with a QCoreApplication first and then building the GUI app, but the application object would have to be torn down and recreated. Scanning for the few information options is simpler. A grouped short form like -hv won't be caught by the scan. It would then reach the normal parser under QApplication, which is the same as today. main() probably has to call this before constructing CFrostmarkApp, and I still need to look at that call site.

The screenshot problem comes from the command change elsewhere: the dialog's commands now run on their own thread through a command panel. The current single-shot timer calls dlg.OnAnalyze() and then immediately schedules the picture. With a background analysis, that captures a half-finished window. I'll split the picture-taking into a takePicture lambda. When --analyze is given, I connect CCommandPanel::CommandFinished from dlg.Commands() to it with Qt::SingleShotConnection. The timer then runs OnAnalyze and calls takePicture directly only if there is no analysis or dlg.Commands().IsBusy() is false afterwards. That covers the case where Analyze refuses to start, for example when a path is missing. Without it the run would hang waiting for a signal that never comes.

One thing to confirm is whether CommandFinished can fire synchronously inside OnAnalyze when a command ends or fails without going to its thread. If it can, both routes would call takePicture. I need to check what the command panel does there before relying on the IsBusy test alone. The lambdas capture dlg and status by reference, and dlg outlives exec(), so that is fine.

Tests should check three things. First, --help and --version run with no display available and exit cleanly. Second, the help text omits the hidden options but still lists --client-dir and --settings. Third, --analyze --screenshot on the sample produces a picture with the result fields filled in. Running --screenshot without --analyze should still close the dialog after the delay.